Importing a singer file into the My list is slow when the file holds many singers. Every line that gets added notifies the list on its own, with its own repaint and selection, so a large import floods the window with messages. The list should be updated once, after the whole file has been read, and end with the last added row selected and focused. If the import stops partway, for example because the database refuses a singer, the singers already added must still appear in the list before the message is shown.

Right now EditorImportEnvironment's Add hook creates the singer in the database and then calls InsertMySinger at the end of myRows. That call tells the list control about the new row and selects it, so each imported line costs a round of window messages and a repaint. If InsertMySinger returns a negative row, the hook deletes the singer from the database again and refuses the import. The per-row notification is the cost I want to remove; the row data itself is cheap to append.

My plan is to split the work. During the walk I append to myRows only, through a new AppendMySingerUnshown that builds the AddedSinger the same way but leaves the list alone. The hook then just returns true after CreateMySinger succeeds, which also drops the delete-and-refuse fallback. In OnImport I record myRows.RowCount() before the walk. After ImportSingerFile returns, however it ended, I call ShowAddedMySingers with that index, and only then show the message. ShowAddedMySingers tells the list once about rows from first to the end and selects the last row, as InsertMySinger does. If nothing was added, IsRow(first) is false and it does nothing, so an import refused on its first line leaves the list and the myChanged flag untouched. Tests should pin down three things: one repaint for a multi-line import, the last row selected and focused with a matching selection mark, and a refusal partway through a file still showing the earlier singers. A full-scale harness scenario is also worth adding, with list reads limited to the rows a check needs.